The document's page list is written to and read from the task file by a hand-rolled loop. That loop writes the count, then a class reference and the body for each page, and it keeps its own copy of the smallest-page-size constant. Other lists of archived objects need exactly the same framing. This logic should live in one shared place so every list is framed the same way. The file format must not change.

Today CQuorvaneDoc::Serialize(ArchiveWriter&) writes a count. It then writes COnePage::kArchiveClass as an object reference before each page body. The reader calls ReadCount with a local kMinPageBytes, checks the reference for each entry, and builds the pages into a temporary vector. Only after that does it clear and replace `pages`. The byte layout is therefore a count followed by reference and body pairs. The size floor lets ReadCount reject counts that the remaining data cannot hold.

I plan to call the generic list helpers in model/ObjectList.h, WriteObjectList and ReadObjectList<COnePage>, and drop the local constant. The helper has to produce the same bytes and apply the same count guard. That probably means it gets the minimum record size from COnePage itself, and I still need to check that it does. I keep reading into a temporary before ClearPages(). That way a truncated or corrupt file fails before the current pages are discarded.

A test should save a multi-page document and reopen it with identical contents. It should also check that a bogus large count is rejected and does not trigger a huge allocation.